When a hand-written glyph file has a line with one field too many, every later pixel is read out of place. Today `show`, `code` and `verify` only warn about pixel fields that are not 0 or 1, so the user gets no hint where the file's shape went wrong. These commands should also say which line breaks the shape and which leftover field is never read. Separately, the commands cannot sit in a shell pipeline. Every command that reads a set or a source should take "-" to mean standard input, so they can be chained.

Today the CLI test for odd files expects one kind of warning: pixel fields holding something other than 0 or 1, the first five by line, with output kept. In that fixture, line 9 holds "LDI r16" and "2" where every other pixel line holds one field. That shifts every following pixel and leaves one field over at the end. The user only hears that two fields count as dark, not that the layout broke there. The reader side now gives a shape report when asked, with the Leftovers::Counted mode of glyphsFromBytes filling content.shape. The window's read leaves it empty. So the CLI should print those shape lines as warnings, and I expect them ahead of the pixel-field warnings.

For this test, I extend the expected warnings string with two new lines. The first is for line 9: "holds 2 fields where the other pixel lines hold 1, so every pixel after it is read out of place". The second is for line 328: "a field left over after the set of 328 fields: never read". Both carry the same "Warning: \"odd.ch\", line N:" prefix. I also update the comment above the test to say the commands report where the shape breaks. The reading side's own tests cover the finer cases, such as blank lines at the end or a value too few.

For "-", I want a single test that goes through every reader that can take standard input. I run it through sh -c, passing the binary as $0 and the example file as $1, which avoids quoting trouble. The pipeline is: code with --form arduino, then import - -o - (so import also writes to standard output), then code -, then import -, then show -. This crosses the set reader and the source reader twice and ends in show. Building this chain from separate QProcess objects would be clumsier.

The test asserts a zero exit code and empty standard error, so no stray warnings appear along the way. It also checks that the final output equals what show prints for the example file when read directly. Any loss in the round trip would show up there. The readers currently open paths as regular files, probably through openRegularFileForReading or the newer bounded readRegularFile. So "-" needs handling before those calls, and that code still needs a look.